When FetchText asks for a missing resource today, it hands back the server's error page as if it were the text that was asked for. Callers then have to spot a wrong page by its contents. An error reply should instead read as nothing: an empty, zeroed buffer with no bytes counted.

Right now FetchText reads whatever body comes back and ignores the status. The test for a missing file even pins this down: it expects Read, more than zero bytes, and "404" somewhere in the buffer. Its comment says the wizard's checks of the text are what catch a wrong page. That leaves every caller trusting its own content test to reject an error page, so an error body that happened to look right could get acted on. I want a reply that is not the resource, such as an error status or a redirect that would leave HTTPS, to read like a failed read. FetchText should still return Read, but g_bytesRead should be 0 and the buffer should stay zero-filled, which every caller's test of the bytes already rejects. Returning NoConnection is the wrong fit here, because the server did answer. That result stays for transfers that break off.

The test should pre-fill the buffer with 0xFF so I can tell the zero-fill really happened. Then it should assert Read, g_bytesRead equal to 0, and every byte zero. The header comment needs rewriting to say this, and the FetchListText comment should probably also mention that an error status gives "File "List" not found!".